The pipe-format route reader handles only IPv4. Its second pass (building routes) passes over every IPv6 RIB entry, and its first pass mixes IPv4 and IPv6 paths into one path list no matter which family the run is building. Both passes of an IPv6 run should read that run's IPv6 RIB entries and announcements, putting the routes in the same merge order the MRT reader uses. Both passes of an IPv4 run should ignore IPv6 lines. Lines of the other family should be counted as skipped. This brings pipe input in line with MRT input, so IPv6 graphs can be built from either format.

Today the pipe reader's first pass takes every RIB entry and announcement of both families as one path each. The second pass, switched on by setRouteMode, keeps only IPv4 RIB entries and skips IPv6 routes under their own "IPv6 route" reason. The grouping lives in this class. A groups_ flag records whether a regular file's addresses ascend. One MrtRouteSort holds either one address's entries or, for unsorted input or standard input, the whole file. closeGroup and deliver move entries out of the sort. The carriedRecord_ and carriedPath_ fields hold the line that starts the next group. All of this is tied to uint32_t addresses through groupAddress_ and maskOf.

The run now has a family, given by Parser::family, and the MRT reader is being changed to honour it. The pipe reader has to do the same in both passes. Otherwise an IPv6 run gets no routes from pipe input, and either family's path list gets paths from the other family. I tell the families apart by the prefix text: a ':' means IPv6. Record gets an IPv6Prefix prefix6 field, which is filled only in an IPv6 run so that IPv4 runs don't pay for parsing it.

I could generalise groupAddress_ and the carried fields to hold either kind of address. That would mean a second copy of grouping logic the MRT reader also needs, and the two could drift apart. Instead I move the per-address grouping and the whole-file fallback into a template in route_groups.h, parameterised on the prefix type, and use it from both readers. The header keeps one unique_ptr per family, groups4_ and groups6_. startReading creates only the one that matches family(), passing it sortMemory_ and whether the addresses ascend. nextLine dispatches on which one exists. readSorted becomes a template over the prefix type, and the old closeGroup, deliver, delivering_ and carried state all go away. The MrtRouteSort include stays because kDefaultMemory is still the default sort memory.

The ascending check becomes addressesAscendIn<Prefix>. Each route's prefix comes from one of two static prefixOf overloads, and addressBelow compares it with the previous one. It returns false at the first prefix that goes down, which matches the old early stop. A file that vanishes between the scan and the reopen still reads as empty and counts as ascending.

Edge cases come mostly from the skip rules. A line of the other family must be counted as skipped in both passes, not refused, because it is well formed. In the second pass, announcements are still skipped as not RIB entries. Lines outside the time window and withdrawals keep their existing counts. A bad IPv6 prefix in an IPv6 run should be refused as an invalid prefix, like a bad IPv4 one. In an IPv4 run, the ':' alone should decide that a line belongs to the other family. Within one address, a shorter prefix written before a longer one still has to come out reordered. Input that does not ascend, and standard input, still go through the whole-file sort. The header comment changes to describe the family rule and point at route_groups.h.

Tests should cover several things. An IPv4 run over mixed input must produce only IPv4 paths and routes, with the IPv6 lines counted. An IPv6 run must produce only IPv6 routes in merge order, including a shorter-before-longer pair at one address and an input whose addresses go down. With setSortMemory made small, the spill path must give the same order. The MRT reader's tests over the same data should give the same routes, so both formats agree.